Generating a LUT from a netlist whose transistor has sa, sb and sd given and an enormous finger count (nf in the billions, or infinity) never finishes: the per-finger stress summation runs essentially forever. Such a device should be refused up front with a message explaining why, the same way a finger count below one already is. Also, when instance creation fails during a sweep, the error only says "instance_create failed" plus the geometry. It should also say which BSIM4 check failed, so users can fix their netlist.

Today make_device refuses nf below one and a non-positive multiplier, but lets any larger nf through. When sa and sb are positive and sd is positive with several fingers, the instance setup sums one stress term per finger. ngspice does that with a 32-bit counter, so above 2147483647 fingers it never ends, and a count near that already takes minutes. The evaluator now refuses such a setup with code 7 and keeps a textual reason, which bsim4_instance_problem exposes. So the catch should happen early in make_device, and the sweep should surface the reason when a setup fails anyway.

In make_device I look up sa, sb and sd among d.params, taking 0 when a name is absent and the last value when it repeats. I then call bsim4_stress_summed and compare nf against BSIM4_MAX_STRESS_FINGERS. Using the shared predicate and constant keeps this refusal in step with the library's own rule instead of duplicating the condition. The lookup happens before scale_instance_params, which is fine because the predicate only cares about positivity. NaN never reaches this check because the nf >= 1 test already refuses it. Infinity compares above the limit and is refused. A huge nf without sd is not refused, because nothing is summed per finger.

In run_work_item I stop branching on plan.defaults and always go through instance_with_params, passing a string to receive the problem. Without a subcircuit the parameter list is empty, so this is just W and L. I should still check that this matches the old bsim4_instance_create(…, 1, w, l) call, especially the default of one finger. The error text appends ": " and the problem only when one is reported. Tests should pin the refusal message for huge nf with all three stress parameters, the lack of refusal without sd, and a sweep failure that names the failed check.